The drop-down editors' popup does not behave the way the editor's situation calls for, in four ways. First, when the popup takes the focus, the focus still goes to the editor's text even if a lookup list is present. That list should get the focus. Second, the popup frame always comes from the normal style, so a focused style's own popup border is ignored. Third, when the native look draws no shadow, the popup is still positioned as if a shadow were there, so it does not line up with the editor. Fourth, a stand-alone editor on a stay-on-top form can open its popup behind that form.

Right now PopupFocusedControl always returns InnerEdit(). That ignores whether the popup window takes the focus and whether the model has lookup data with a list control. My plan is to check Model()->LookupData() and FPopupWindow->TakesFocus(). If both hold, I ask the lookup for GetListControl() and return that list. If the lookup has no list control, or if either check fails, I fall back to InnerEdit(). With this fallback, editors without a list, and popups that leave the focus alone, behave exactly as they do now.

GetPopupOwnerBounds widens the rectangle by cxEditPopupShadowWidth whenever Style()->Shadow() is set. The native style draws no shadow, though, so the popup ends up offset. I'll use HasShadow() here, since it reflects a shadow actually drawn. SetShadow further down still passes Style()->Shadow() through unchanged, and I'm leaving that alone.

For the frame, SetupPopupWindow reads PopupBorderStyle from Style(). I'll take the style from GetCurrentStyle() instead, so that a focused style can supply its own border. I need to dynamic_cast it to TcxCustomEditStyle and fall back to Style() if the cast fails. A focused style that sets no frame of its own should probably still resolve to the normal style's value through GetCurrentStyle, and a test should confirm that.

In the constructor I'll call ChangeOwnerTopmost(!AIsInplace) on the popup window. A stand-alone editor's popup then stays above its stay-on-top form, while an in-place editor's popup follows its container. Before relying on this I need to check what ChangeOwnerTopmost does exactly.

The tests should cover four things. A combo box whose popup captures focus, with a tab-stop list box, should name and focus the list; with capture off it should name InnerEdit. The popup border should be epbsSingle while the focused style defers to the normal one, and epbsFlat once the focused style has its own frame. In the native look, with a shadow set, the owner bounds' Right should equal the editor's right edge, and in the standard look it should be wider by cxEditPopupShadowWidth.